A dataset keeps its own list of named parameters, and the SQL dialects each work through a separate procedure parameter structure. Because of this, every procedure call copies values from one form into the other and back, and placeholder binding is written several times over. There should be one parameter list that datasets and dialects share, so lookup and binding behave the same in every place.

Today DataSet holds a private QList<Param> with its own case-insensitive paramIndex, which strips a leading colon. bindParams walks SqlPlaceholders::names itself and falls back to the sole parameter for :arg. execProc copies every entry into a ProcParams, calls the dialect, then copies the values back by name. Meanwhile the SQLite and Postgres dialects each bind placeholders with their own loop over SqlPlaceholders::names, taking the values from ProcParams. I am making the header hold an SqlParams member and include its header. That removes Param and paramIndex, so the dialect can write newid and RETURN_VALUE straight into the dataset's list. I note this in the comment on declareParam.

The :arg fallback has to stay. When there is exactly one parameter and none is named arg, I bind a copy that has arg added, so m_params itself is left as it was. The setParam, param, hasParam and paramNames calls now delegate to SqlParams. A test should pin down case-insensitive lookup and names given with a leading colon, unless SqlParams handles the colon differently; that needs a look. It should also pin down that procedure outputs come back into the dataset, that :arg binding still works, and that a dt added by withNow does not leak into the caller's list.